The test sources don't match the project's clang-format style. Lambdas, long expectations, initializer rows and include or using order are laid out by hand, so running the formatter rewrites them. The files should be left exactly as the formatter produces them, so format checks pass and later diffs carry only real edits.

In the gradient batching test, the generic lambda passed to testing::for_each_semiring for LogProb, MaxProduct, Fuzzy and Boolean is broken across three lines. The formatter wants it one way: the call opens with a line break and the lambda body is kept on a single line. The other test files have the same kind of drift. Some expectations run past the column limit, some are wrapped early, includes and using declarations are out of order, and a long initializer row is packed. That row should get one field per line. This change only lays out the code differently, so it must not change any assertion, string literal or semiring list. The message "ProbGradient does not support batching (value_size must be 1, got 0)" and "no stop" stay exactly as they are.

Some hand-aligned tables in the oracle cases read better in their current layout than in the formatter's. Rather than let the formatter reflow them, I fence that block with clang-format off and on. No new test is needed. What proves the change is that the suite still passes and that running the formatter again leaves the files unchanged.